Several update-engine test files each carry their own copy of the same small helpers. One reads a packed file list and returns its text. One builds a password-protected single-entry zip. One collects the archive requests from the server's access log. The copies have already drifted apart: one version of the zip helper takes an optional password and the others do not, and the unpacking code is written three different ways. I want each of these helpers defined once and used by every test suite. Every test must still check exactly what it checks today.

This test file defines two free helpers in its anonymous namespace. `Unpacked` takes raw bytes and returns the text from `UnpackText`. `Zip` builds one `ziptest::TestEntry` with the fixed password "K3Vmq#52R" and returns the `writeZip` bytes as a string. The fixture's `ArchiveRequests` reads `server.accessLog()` through an `std::istringstream` and keeps every line that contains ".zip". The phases test file has a near-identical `ArchiveRequests`, a `LocalListText` that inlines the same unpacking, and its own `Zip` with a defaulted password parameter. A third suite does the unpacking yet another way through a local `AsBytes`. The logic is the same everywhere, but nothing keeps the copies in step.

Every call site of `Unpacked` here passes `ReadAll(somePath)`, so the shared form can take a path rather than bytes. `UnpackedFile` belongs in the small file-helpers header next to `ReadAll` and `Packed`. The header's opening comment should also say that it covers the lists the launcher keeps, not just what the host publishes. Each caller then becomes a single call, such as `IniFile(UnpackedFile(Installed("files")))`. The resume test's local list and both sides of the section-count comparison read exactly as they do now.

`Zip` and the access-log filter depend on the zip writer and on `NginxServer`. The plain file-helpers header should not pull those in, so they go together in a phase-test support header, exposed as `test::Zip` and `test::ArchiveRequests(server)`. I keep the fixture method `ArchiveRequests()` as a one-line forwarder so the test bodies stay untouched. The shared `Zip` probably needs to keep the optional password with "K3Vmq#52R" as its default. The phases suite has a fetch-failure case that may pass a different password, and I still need to confirm whether it does. This file always uses the default, so its calls remain valid either way.

Once the helpers are out of this file, several includes go with them. It no longer uses `std::istringstream`, so `<sstream>` can go. It also stops including `ZipTestSupport.h` directly and includes the new support header instead. The two new `using` declarations for `UnpackedFile` and `Zip` must sit beside the existing `using test::...` lines so unqualified calls still resolve. The phases file gets the same treatment: it loses its local `Zip`, its `ArchiveRequests` body and its inline unpacking. The third suite's `LocalText` calls `test::UnpackedFile` and drops `AsBytes`. I should check whether any other test file defines its own `Zip` or `Unpacked` in an anonymous namespace, because those would now clash with the `using` declarations or quietly shadow them.

No behaviour changes, so no new test is needed. The existing suites are the check, and they should pass with identical expectations. The points that matter are these: unpacking the installed list still gives the same section count as the host's list, the ".zip" substring filter still counts the same access-log lines, and archives built by the shared `Zip` still open with the launcher's default password.